Converting a presentation currently produces an empty frame plan with a single entry, whatever the deck contains. Slide counts are never recorded, and the optional trailing end-of-show slide is never appended. Downstream stages need the total slide count and one plan slot per visible slide, plus the leading one, to size their work correctly. Hidden slides should not count as visible.

Right now BuildFramePlan ignores all three of its arguments. It resets gv_FramePlan to one default FramePlan and returns true. Nothing sets gv_SlideCount or gv_VisibleSlideCount, so anything that reads them after this step probably sees stale or zero values. The real frame-plan pre-pass isn't ready yet. Until it is, I want the function to at least set up the counts and allocate the plan vector at the right size, so the rest of the pipeline can run on real decks.

Order matters here. gv_SlideCount takes the raw Slides()->Count() before the trailing professional slide is added, so it reflects the user's deck. AddEndOfShowSlide runs only when gv_ProcOpt_TrailingProfessionalSlide is set, and it runs before the visibility loop, so the added slide is counted if it is not hidden. The visible count skips any slide whose SlideShowTransition()->Hidden() is msoTrue. The plan is then resized to visible + 1, which keeps the existing leading entry. I need the Settings and Ppt headers for the option flag and the msoTrue constant.

Tests should check that a deck with hidden slides gets the right visible count and plan size, and that turning the option on adds one visible slide while gv_SlideCount stays the same.